The track-point reader's behaviour is only partly pinned down and partly documented. Month names are accepted in any case, but the test covering this runs in UTC only, while the other accepted-line forms are checked in every time zone. No test covers a day number beyond the int range. The header does not say several things: what a point is reset to, that Time is 0 without a date, that daylight-saving time follows the calendar, or that a Time of 2^31 or more is written as a date after 2038. The integer scan should also be easier to follow without changing its results.

ScanInt accumulates digits as a negative number, so that the range reaches INT_MIN. It stops adding once the running value reaches kMin and clamps to that. It then negates for a positive sign and clamps the positive side to INT_MAX. That works, but the double negation is hard to read. I will accumulate a plain positive magnitude instead. New digits are ignored once it reaches 2^31, since any digit past that point cannot change the clamped result. After the sign is applied, the value is clamped to the int range at both ends. With a long long there is no overflow risk: the magnitude is below 2^31 before each multiply by ten. Leading zeros leave the magnitude at 0, so they never count toward the cap. As far as I can tell the results match the old form, and tests should hold that.

For the tests, I will fold the case-insensitive month lines into the list that ReaderAcceptsTheWrittenFormWithOrWithoutBlanks already loops over, with upper-case and mixed-case forms. They then get checked in each zone of that loop, like the other written forms, so the separate UTC-only test can go. I also want one test that feeds a day past the int range, written with leading zeros as 002147483648. It should show that the value is held at 2147483647 and not wrapped, and that the rest of the line still yields a definite Time. I will run it in UTC so the expected value does not depend on the zone. The odd month and year that follow from the digits after the day get a comment, so the expected number can be checked by hand.

In the header, I will spell out what the reader guarantees. The leading number is not kept. Latitude and Longitude are reset to 500.0 and everything else to 0, even on failure. Time stays 0 without a date. Local time follows the calendar's daylight-saving rules, and the text is left unchanged. On the writer side, I will note that a Time of 2^31 or more prints as a date after 2038.